Very large lat-long Radiance HDR environment maps don't load well. The largest published skies are 16384 × 8192, or 1.5 GiB as float RGB, and on many devices they are wider than the biggest radiance map the GPU allows. Such a map should still load. It should be read at the largest radiance-map width the device permits, with its height in proportion and one warning naming both sizes, and it should light the scene the same as a smaller copy of that sky. Separately, an environment file that fails to decode now fails silently. It should log one error line giving the path and the decoder's reason.

Today the environment image is decoded whole through the importer's load_image_from_memory entry point in decode_env_image. It returns null with an EAssetResult when that fails. Only a format that cannot be converted gets a log line. A garbage HDR file or a truncated BC6H DDS fails with Failed and InvalidData or a similar result, but the log stays empty. For a wide lat-long HDR, the whole float image is probably decoded before anything considers the radiance map's size. At 16384 × 8192 that is a 1.5 GiB allocation just to throw most of it away.

The radiance map's side is already capped by the device: radiance_map_size takes the image width and the processor's mLimits. So the final resolution is known before decoding. That suggests reading the header for the file's size first. When the cap is below the width, the image can be read row by row straight at the cap's width, instead of being decoded in full and downsampled afterwards. Downsampling after a full decode is what the existing path would naturally grow into, but it keeps the huge peak allocation that is the actual problem. So I want a size probe and a resampling HDR reader exposed as importer entry points, and a small helper that decides whether the reduced path applies.

That helper has to be narrow. It applies only to EFileFormat::HDR with the LongLat layout, and only when a texture processor exists and is ready and both new entry points are present. Otherwise it falls back to the whole-image read. If the computed side is at least the file width, nothing is reduced. The reduced height is the file height scaled by side over width and rounded to nearest. It is clamped to at least 1 and at most the file height, so an extreme aspect ratio can't produce a zero-row image. When the reduction happens, a warning names the path, the file size, the size it is read at, and the radiance map side. The wording says this is the largest size the device allows.

Error reporting changes alongside. A decode failure should log "Failed to load environment map: <path> - <reason>", where the reason is the decoder's text when it has one ("unsupported format", "bad RLE data in HDR"). Otherwise the reason is the result's name, which for the truncated BC6H case gives "Invalid Data". A missing file stays quiet, because URINotFound already says everything. A wide map that is cut short must produce the warning and then the error, in that order, and must leave no buffer allocated.

For the new test, I'll hold the device to 512-texel radiance maps. I do this by setting maxStorageBufferRange to mip_chain_bytes(512, kIblMipCount), so the test runs quickly. Lavapipe's own limit of about 3547 goes through the same code anyway. I'll generate a sky-and-sun HDR at 512 × 256 as the reference, then at 1024 and 16384 wide. For the wide ones I check four things: the exact warning, radiance and prefiltered widths of 512, sky at the centre texel and ground at texel 0, and all nine SH coefficients matching the small map within 2% of its DC term per channel. Matching SH confirms the sun survives the resampling. A half-length 16384 file checks the warning-then-error pair and the null buffer.

The HDR generators and RGBE helpers (sky_and_sun_hdr, rgbe_value, kHdrSky, kHdrGround) belong in a shared test header, hdr_files.h, so this test file includes it. The existing truncated-BC6H and garbage-file expectations flip from "no errors" to the exact error line. The missing-file case gets its own empty-errors check before the garbage file is tried.